A rename whose target names put files into subfolders that do not exist yet cannot be carried out today. The tool should create those folders as part of the run and record them, so that an undo, or a run that moves nothing, does not leave empty folders behind.

The folder handle can rename through relative names. It refuses a link in the folder part, which is checked through CParent, but it has no way to create or delete a directory. The journaled run now plans folders along with its steps. It has to make each one before running the plan, and it has to take them back out when no file was moved. That means two small members that follow the RenameNoReplace pattern: check m_fd against m_openError, resolve the parent through CParent, then call mkdirat, or unlinkat with AT_REMOVEDIR, and return errno. Returning the error value instead of throwing keeps them consistent with the rest of the class. The caller can then treat EEXIST on creation as harmless.

One edge case needs care. When a folder is not empty, some file systems report EEXIST where ENOTEMPTY is expected. I will normalize that to ENOTEMPTY, because the undo message for a folder that is kept depends on ENOTEMPTY to say "it holds other files". Folders are removed in reverse order so that children go before their parents. Tests should cover these cases: creating a folder that already exists gives EEXIST, a link in the parent path gives ELOOP, removing a non-empty folder gives ENOTEMPTY, and a run that moved nothing leaves no folders behind.